Pressane promises that its output never goes past 0.99974 of full scale. Every current check of that promise works on float buffers. Nobody checks what happens after the output is turned back into 16-bit integer samples. There, a small overshoot would be clamped quietly by the converter's saturation and would never show up. I want a guarantee, held by a test, for the worst case: a loud 16-bit stream that hits both integer extremes, run with a large desired gain. It must come out loud but stay clearly under the point where the converter starts to saturate.

The plug-in tests drive Pressane through the record side and measure float outputs against expected products. One example is the bypass-with-delay case, which checks against factors such as 0.5012, 1.995 and 0.99974. None of them goes through the integer conversion path. Yet the integer path is where a host feeding 16-bit PCM sees the result. If the limiter let a sample reach or pass full scale, the output converter would saturate it to the integer extreme. Then the overshoot is hidden rather than flagged. So I want an end-to-end test that starts and ends in int16.

The setup is a ParameterSet with desired gain 12, headroom 9 and boost 1. That pushes the limiter hard. The input is 8192 interleaved stereo frames of a square wave that alternates every 50 frames between 32767 and -32768, so both extremes are covered, including the asymmetric negative one. I run it through convertIn into Shared-layout AudioBuffers, call record().process, expect all frames returned, and convertOut back into int16. That needs the sample-conversion header.

The bounds need care. I take 0.99974 of either full-scale extreme, then allow a little slack for rounding in the converter. That gives an upper limit of 32760. It sits below 32767, so a saturated sample fails the test instead of passing as "in range". The lower limit of 32000 shows the limiter really drives the signal near the ceiling, so a silent or heavily attenuated output cannot pass either. The convolver's filter moving to double precision probably matters here too, since the ceiling margin is only a few integer steps. I should confirm the test holds with that in place.